The simulated clinical day only knows an archive that is up, refusing everything, or down. Real archives misbehave in subtler ways: they store images with a warning status, refuse only some images, or take an image and never answer. The day cannot produce these today, so nothing checks what the station does with them. The simulated site should be able to put the archive into each of these states and report the archive's answer for every image. It should also let the station's own main window forward a patient, not only corvactl. A stalled archive must end a send within seconds.

The site header describes a day where the archive is a storescp that is Up, Refusing or Down, and where corvactl is the only operator. Those three states only cover all-or-nothing answers. The site never sees a warning status such as B000 with a comment, a refusal of every k-th image in a run, or an association where the peer takes an image and then goes silent. Without these, the invariants about what stays filed and which dose records get used are only tested on the easy paths.

I'll extend ArchiveState with Warning, RefusingSome and Stalling. Each gets an entry point: archiveWarning(status), archiveRefusingSome(k) and archiveStalling(after). storescp can't be bent into these behaviours, so they run corva_test_archive as a separate child, peer_. A shared private startPeer first takes the archive down. It then picks a free port and starts the peer with its options. It waits for the peer to print "ready <port>" and then records the port and the state. archiveDestination therefore keeps meaning "whatever is listening now". I give each peer run its own numbered output folder and answer log, kept in peerLogs_. The peer names files by UID, so a later run would otherwise clobber copies that still need checking. archiveAnswers reads every log in order and returns (SOP UID, answer) pairs across all runs since the start. A log that was never written is skipped.

A stall is only useful if the sender gives up soon. I'll append a DIMSE_Timeout to the station's configuration when the site is built. AnswerWaitSeconds, set to 2, is public so the simulation can reason about it. The refuse-every count runs over a peer's whole run, not per association, and the header comment should say so.

The second operator is the station window, run offscreen in the test process. stationForward(patientId, keep) opens the main form with the archive as the default destination. It clicks the patient and the study and presses Automatic only if it is enabled. It answers Yes to the pairs question and OK in the job window once the job is done. It returns a StationRun holding whether Automatic was enabled and pressed, the messages and windows shown in order, and a load note. That lets the day compare what the GUI path did with what corvactl does. It needs the app, viewer and jobs headers in the implementation. Also, archiveUp and archiveDown probably have to stop peer_ as well as the storescp, which I need to check.

The simulation then gets a fifth invariant, checked after each step against a snapshot and the count of answers so far. An image stored with a warning stays filed, and its record is used when the whole forwarding stored. A refused image stays filed and its record waits. A stalled send removes nothing and uses no record. The summary counts answers by prefix: B for warnings, A or C for refusals, and "stall".